A request's field value placed into a page reaches the template XML-escaped inside its data marks. When that value ends up in a src path, the text checked and resolved differs from what the request sent. The marked span should hold the request's plain text.

Today RequestFieldValue converts the UTF-8 value to UTF-16 and uses llReplaceDataMarksW so the request cannot forge marks of its own. It then runs llXMLEscapeDupW on the text and wraps the escaped copy in kDataMarkOpen and kDataMarkClose. With src attributes now read with their marks kept, and ResolvePath stripping the marks and confining marked paths to the template's folder, the marked text should probably be the literal value. An escaped copy would leave entities in a file name and make the confinement judge the wrong string. I still need to check that whatever places this result into the XML reads marked spans as literal text, or escapes them itself, so markup in a value cannot break the document.

The fix is to return the marks around the unescaped text. That drops the allocation, the out-of-memory throw and the llMemFree. The memory, xml_escape and korvanix_component includes then look unused, but I should confirm nothing else in the file needs Exception or those headers. Tests should cover several cases. A value with &, < or quotes should come back verbatim between the marks. A value holding mark characters should still have them replaced. A marked ".." path, or a marked path pointing outside the folder, should be refused by ResolvePath.